When a port gives no answer but its probe carries a hint, the terminal prints that hint under the port line, yet the port_probed event in the event log leaves it out. The log only records hints for ports that could not be opened. The log should carry the same reason and hint the CLI prints for every probed port, so that reading the log alone explains a failed scan.

Today EventLog::portProbed builds the "why" text itself and writes "hint" only inside the OpenFailed branch. A NoAnswer probe with a hint therefore loses it in the log. reportNoAnswer in the terminal prints the hint for any probe that has one. The wording "cannot open (" + channelErrorName + ")" is also written out separately in portProbed, reportNoAnswer and probeFailure, so the three can drift apart. I'll add one shared probeOutcome(probe), declared next to verdictName, that returns the CLI phrasing and an empty string for Answered. It switches on the result with no default, so a new enum value probably draws a compiler warning, and anything not covered falls through to "no answer". All three callers then use it. Rewording the strings in place would fix the hint but leave the duplication that invites drift.

In portProbed I still set "why" only when the result is not Answered, so an answered port gets no empty "why" field. "hint" moves out of the branch and is written whenever it is non-empty. That means an answered probe would log a hint too if it ever had one, which matches what the terminal does. Tests should check three cases. A NoAnswer probe with a hint logs both "why": "no answer" and the hint. An OpenFailed probe logs the same text the terminal prints. An Answered probe has no "why".